When the disk is full, saving the remembered sign-in settings corrupts them. Today the save deletes the settings file and then writes it back key by key. If the writes fail, the file ends up missing or half-written, and the remembered user name and checkboxes are lost. Errors are ignored silently. A failed save should leave the old file exactly as it was and report the failure so the caller can log it. The sign-in itself should still go ahead.

Right now `RememberedCredentials::store` creates the directory, calls `IniFile::removeFile`, and then issues separate `writeBool`/`writeString` calls, ignoring what each of them returns. On a full disk the removal succeeds but the writes do not, so the "main" section and everything remembered are gone. I want the whole content built in memory first, as an `IniDocument` with the two flags, the user name, and the enciphered password when those are remembered. That content then goes out in a single `TextFile::save` that replaces the old file. I am relying on `save` being whole-file and leaving the original in place when it fails. That is an assumption about `TextFile` I still need to check. Patching `IniFile` key by key cannot give that guarantee.

`store` will return bool, and owner-only permissions are applied only after a successful save. The login form's `storeRemembered` should warn through `lcService` when the save fails and continue with sign-in. The test mounts a small filesystem, fills it, and then checks four things: `store` returns false, the bytes are unchanged, only `settings.ini` and `.filler` remain with no temp leftovers, and `load` still returns the old user name.